When the watcher reads its settings file, the remarks it gives (a duplicate or unknown key in [Settings], a value that is not valid, a line of [Environment] that is no change) do not say where in the file the problem is. I want each remark to point at its line, in file order, so a user can find and fix a mistake in a long or repeated-section file quickly.

Today the text layer gives names only in lists. ProfileKeyNames visits one section and returns its key names; ProfileSectionNames returns the section names. Neither keeps a line number. CheckSettingsKeys walks the [Settings] key names to find duplicates, unknown keys and invalid values, and ReadEnvironmentSection appends an entry for each bad [Environment] line. None of these can say where a line is. I could add line numbers to each function separately, but that means several passes that all have to agree on how lines are counted. I would rather make one pass that lists every line naming something, with its 1-based number and whether it is a section header. ReadWatcherSettings can then walk that list once, know which section it is in, and return notes tied to lines. I will mark each invalid [Environment] line by its index in ReadProfileSection and match it back while walking.

Edge cases. Line numbers must count blank lines and comments even though those are skipped. CR LF, LF and CR each end a line. Decoding of a byte-order mark or UTF-16 must happen before counting. A line "=e" is an item with an empty name, while a bare word with no "=" keeps its name. Repeated sections such as [Settings] and [settings] each appear. The callers that read section and key names through the profile layer must move to the new outline, and the missing-file test can check empty contents instead. The unit test should fix the exact line:name sequence, including "10:" for the "=e" line.